The dialog test file and the message-dialog source don't match the project's formatting style. Includes are out of alphabetical order and long argument lists wrap early. Reformat them so a formatter check passes and real changes aren't buried in whitespace noise.

In the dialog test, QLocale is included before QLabel, which breaks the alphabetical order the other Qt includes follow. The call to the MsgQuestion or MsgErreur routine also breaks its argument list earlier than the column limit needs. The dialog source has the same pattern in the run_task_dialog signature, in the calls to it from MsgErreur and MsgQuestion, and in the FormatMismatch constructor's runtime_error initializer. The formatter would pack these lines further before wrapping. I'm applying the formatter's output instead of hand-tuning, so later runs stay stable.

None of this touches behaviour. Argument order, the strings "Titre", "Consigne" and "Ligne 1\r\r\nLigne 2", FooterIcon::kNone, the sounds and icons, and the FormatMismatch message text all stay exactly as they are. So no new test is needed. The existing Dialogs test should still pass unchanged, and a formatter check over both files should come back clean.